After a reset, an authorization prompt that was shown before the reset can still be answered, and that late answer is applied to the fresh state as if it belonged to it. A stale "granted" or "denied" then leaks across the reset and can flip the new state. Answers to questions asked before a reset should be ignored.

Right now the reset hook only sets auth() back to an empty AuthState. askIfNeeded hands prompt a callback that waits for nothing and can fire from any thread whenever the user answers. Its only guard is the shared `once` flag, which stops it running twice. Nothing ties the callback to the reset epoch it was asked in. So a prompt raised before a reset can answer afterward, and it still turns NotDetermined into Denied, gathers the waiting callbacks and moves the new state.

I'll add an atomic reset counter that the hook increments before it clears the state. The prompt callback captures the counter's value when it asks, and it drops the answer if the value has changed since. This is lighter than trying to cancel or replace a prompt that is still pending, which the code gives no way to do. The counter is atomic because answers come from arbitrary threads. A test should ask, reset, then deliver the answer and check that the state stays default. It should also check that an answer arriving without a reset is still applied.